There is no way to start a new component from the tool itself. Someone who wants to write one has to copy an existing component by hand, along with its UI layout, a scenario that plays it, and a build file that builds it against the installed kit and tests it. That is slow, easy to get wrong, and a poor first experience.

The command line should offer a mode that writes a working starter component into a folder. It takes a name and an optional folder, and it refuses a folder that is not empty. The help text and the exit-status text need to describe it.

Today parseCommandLine picks a mode in one of three ways. It can be a leading mode word, which is only "validate" or "fuzz". It can be a mode option. Otherwise it is a scenario run. Each mode is a bit in the Mode enum and has a ModeSpec entry that feeds both option checking and helpText. The modes that take a library are grouped in Loading, and the positional count check that follows expects a library, plus a scenario for Run. A starter generator fits none of this. It takes a component name and a folder, not a library, so it needs its own path.

I'll add New = 32 to the enum. I'll leave it out of Loading, because it loads nothing. I'll accept "new" as a mode word next to validate and fuzz, and give it a ModeSpec that states what gets written: the source, the UI layout, a scenario, and a CMakeLists.txt that builds on the installed kit and tests it. Keeping New outside Loading also means the existing per-option mode check should reject library options like seeds or output paths when given to new, with the usual "does not take" message. I still need to confirm how each option's modes mask is filled in, to be sure of that.

For the parse itself, I'll return early once the mode is New. The check requires one or two positionals and fails with "new takes NAME and, optionally, DIR" otherwise. It fills a NewSettings with the name, and with the folder either given or taken from defaultStarterFolder(name). The ModeSpec help describes that default as the name in lower case. Returning early keeps new away from the wanted = mode == Run ? 2 : 1 logic and from library resolution entirely. I chose this over folding new into the shared positional handling, because that handling assumes the first positional is a library.

Other things have to change too. NewSettings joins the Settings variant, Dispatch gains an overload that calls runNew, and a modes/NewComponent header declares defaultStarterFolder and runNew. In helpText the usage column for every mode but Run and Terminal is currently built from the mode name plus " LIBRARY", which would be wrong for new, so new gets its own "new NAME [DIR]" usage. The exit-status paragraph should list a starter folder that is not empty as a status-2 error. That matches the refusal I expect runNew to make, though the check itself belongs to that mode.

Tests should cover these cases. "new Foo" yields NewSettings with name Foo and the default folder. "new Foo dir" keeps dir as the folder. Both "new" alone and "new a b c" fail with the NAME/DIR message. New combined with a mode flag is refused as a second mode, and a library-only option given to new is refused. The help text should show the new usage line. Existing validate and fuzz parsing must behave exactly as before.